Several things go wrong around the end of a turn, and the turn-end tests should pin down the right behaviour. When workers are laid off and crop fields or pastures are emptied, the field the player had selected does not stay selected. In both lists of the message screen the arrows are backwards: the up arrow shows later rows and the down arrow earlier ones. The help line after the end-turn command should tell of the turn's messages when the fade runs, and be cleared when it does not. A dialog shown during the battle hand-over must not make the fade or the hand-over run a second time.

I start with `LayOffWorkers`. To empty a crop field or pasture, the loop over the ten fields calls `ClsFields::SetField(g, 0)`. That works on the selected field, so emptying fields probably moves `s.SelectedField` to whatever field was handled last. The fix in that function keeps the selected field before the loop and puts it back afterwards. I prefer that to rewriting the loop to clear `FieldKind` directly, because `SetField` may do other bookkeeping I don't want to copy. In the existing "nobody left" step of `LayOffOrderStopsWhenTheWorkforceFits` I set `SelectedField = 5` next to the tax field at index 4. I then check that the field at index 1 is emptied, the tax field stays at kind 4, and the selection is still 5.

On the message screen, `CUpAniBtn` raises the scroll position, which shows later rows. Today it sits on top with the `scroll_up` picture, so the arrow pointing up moves the list down. The form keeps the two positions and pictures and swaps which button name goes where. The test should therefore not depend on button names. It finds each arrow by its picture in both lists (suffix "" and "2"), checks that the down arrow sits below the up arrow, and reads the first visible `MsgLbl`/`Msg2Lbl` row. Six messages go into each list so there is room to scroll. The first row shown should be 1; after two clicks on the down arrow it should be 3, and after one click on the up arrow it should be 2. If no button carries a picture, I report a failure and still return a control, so the test does not crash.

For the help line I run `EndTurnCommand` twice on a fresh campaign, once with the fade and once with it turned off through `optim.Words[1]`. Auto-save is off. Crops are set to 500 so that a shortage is logged, and I check `MessageCount > 0`. With the fade, the turn runs after the fade has begun, so the `Helper` caption should end as `g.text(1, 99)`. Without the fade the command clears it last, so the caption should be empty. I seed the caption with an old hint so that a stale value cannot pass. How the command orders these steps today still needs a look, because the fix lives outside this file.

The battle hand-over case is the subtle one. A message box shown by the hand-over closes over the fade screen and activates it again, which can restart the fade and call the hand-over again. I install a hand-over that shows a box on its first two calls, and the answer handler clicks OK on `MsgFrm` and otherwise waits. A pump counter closes any form after 20 rounds, so a loop ends in failed expectations instead of a hang. The test expects one hand-over, `FadeMode` back at 0, `BattleFadeTimer` disabled and fewer than 20 pumps, meaning the timer really closed the screen. I reset the hand-over hook to null afterwards.

Alongside these, `Rebellion` now gathers in a loop until the first troop reaches 500. That is covered in the economy tests, not here.